Every block, the processor copies the incoming audio into its wet buffer and then runs the pre-delay on that buffer in place. That is two passes over the same samples where one would do. I want the pre-delay to read from the dry block and write straight into the wet buffer. The dry block must be left untouched, and the output must sound exactly as it does now, including for channels beyond those the delay line was prepared for.

Right now processBlock calls ensureWetCapacity and then loops over every channel with wet.copyFrom. After that, applyPreDelay runs delayLine.process in place on wet.getWritePointer for each channel up to min(numChannels, preparedChannels). For the delayed channels, the copy is wasted work, because the delay line could read the dry samples directly. The delay line gets a two-pointer process(channel, input, output, numSamples), where input and output may be the same array. The old in-place signature stays as a thin forwarder, so other callers keep working.

I'll have applyPreDelay take the dry buffer as a const reference, which means the declaration changes too. It reads from dry.getReadPointer and writes into wet. The edge case is channels at or above preparedChannels. They have no delay line, so in the old code they got only the copy. They still need wet.copyFrom, or they would be left holding stale data. So I loop the remaining channels from the delayed count up to numChannels and copy just those. I'm keeping a single function that owns the wet fill, rather than leaving the copy in processBlock and skipping delayed channels there, because that keeps the fill logic in one place.

Tests should check three things. First, the wet output for prepared channels matches the old copy-then-in-place result sample for sample, across a block boundary, so the delay state carries over. Second, extra channels pass through undelayed. Third, the dry buffer is unchanged after applyPreDelay.